Opening an SQLite file through the embedded engine changes it at once: a file in rollback-journal mode is switched to WAL on open, and that open waits on another program's lock. A connection that commits nothing should leave every byte untouched, and a writing one should restore the original journal mode.

Today the SqliteEngine constructor checks that the path is a regular file, not a folder. It reads the header magic through its own std::ifstream. Opening then switches a rollback-journal file to WAL, which is why the removed locking test expects open to wait about 400ms or more and then see "wal". That is a write on open. It can block behind another program and leaves the file in a mode its owner did not choose. I want open to take no lock at all, with any wait coming with the first statement that needs one. The switch to WAL should come only on a second write to a rollback-journal file. The file's original mode should be restored when the connection is done, and the hooks should be told if it stays in WAL. A second descriptor for the header read is out, because closing it would drop other connections' locks. So I read the header through the engine's own file layer, including the change counter, which shows whether a commit wrote pages.

The declaration comment of OpenSqliteEngine has to state this contract and point to sqlite_journal_mode.h. Tests should pin down several things. A rollback-journal file being written by another program opens without a wait. The file is read and is not in WAL afterwards. One statement announces a wait only once within CommandTimeout. EmbeddedEngineSettings now needs two inserts before it can expect WAL.